When a channel pan is set, both halves of a stereo sample (such as a stereo piano) get that same pan and collapse to one point. A panned stereo instrument should keep its left/right spread around the channel pan. A hard pan should still put everything on one side.

Today three places assign the channel's pan value straight to each voice: startVoice, the pan controller, and the random-pan controller. In startVoice, a channel pan of 0 or more wins over the region's own r.pan. For a stereo pair, that wipes out the per-half spread and both voices land on the same position. The fix is to keep the region's offset from centre, scaled by how much room the channel pan leaves before an edge. Mono regions still take the channel pan as is. Drum notes with their own pan keep their existing precedence. One helper should serve all three paths so they can't drift apart.

For edge cases: at 64 the room is 63, so all but one sixty-fourth of the spread remains. At 0 or 127 the room is zero, so both halves collapse onto the hard side, and the result is clamped to 0 to 127. The test sets pan 64 and checks that each half still sounds on its own side. It then pans to 127 and checks that the left output is silent and the right output is loud.